A numeric field's text is edited in two places: once when choosing how many decimals a value can keep, and again when the value is actually written. Each place has its own copy of the rules. With five decimals the number takes the first 11 characters and the code follows. With one to four decimals it is F12.d. With none it is F13.0 without its point. If the two copies drift apart, a value judged to fit could still be written as blanks. The same rules should be used for both. The written output must stay exactly as it is today.

Today there are three pieces. `editWholeNumber` edits F13.0 into a 13-character scratch buffer and copies the first `valueTextLength` characters. `fitsEdited` branches on `decimals` to run the same edit into a throwaway buffer and reports whether the first character is an asterisk. `editNumericText` repeats that branching on `decimals` to produce the real text. It then stores `code` at `valueFieldWidth` when there are five decimals, and blanks the text if the first character is '*'. `fittingDecimals` calls `fitsEdited` only for values that sit within a millionth of the power-of-ten limit, just below it, where rounding during the edit decides the outcome. So the borderline test and the real write are two separate copies of the same three-way rule. Nothing forces them to match.

I plan to merge them into one function. It takes the caller's text span, the value and the declared decimals, edits the text, and returns whether it fit. The whole-number case, with its scratch buffer and copy, moves into that function's last branch, so `editWholeNumber` and `fitsEdited` go away. Another option is to keep `fitsEdited` and have `editNumericText` call it first. That would edit the value twice and throw the first result away. A shared function that writes into the caller's buffer avoids this. `fittingDecimals` needs a buffer of its own for the check. I'll declare it once before the loop rather than on every pass.

`editNumericText` then becomes: edit, and blank all of the text if that fails. After that, if there are five decimals, put `code` at `valueFieldWidth`, then left-justify as before. The old code stored the code before checking for asterisks. On failure the blanking wiped it anyway, so setting it only on success changes no output. With five decimals the edit fills only `valueFieldWidth` characters. The last character is left untouched until the code goes there, and the fit check reads only the first character, so that gap does not matter. Other callers of `editWholeNumber` or `fitsEdited` elsewhere in the file probably don't exist, but I still need to check before deleting them.

The edge cases are the ones `fittingDecimals` exists for. The first is a value just under a limit that rounds up into the next power of ten. The second is a negative value, which loses one place to its sign. The third is a whole number of exactly twelve digits versus thirteen. In each of these, the verdict from the shared edit must match what then gets written.

Tests should check that written text is byte-for-byte unchanged for every decimals setting. That covers right- and left-justified output, negatives, overflow turning into blanks, and the code character after a five-decimal number. They should also check that `fittingDecimals` picks the same count as before for values at and just below each limit. A value that is accepted should never come out as blanks.